The sample-sheet printing code and its neighbours have no consistent layout. Some lines run well past a hundred columns. Trailing comments are padded into aligned columns. Standard and Qt includes sit in separate groups in whichever order the author picked. The namespace-closing comment is spaced one way here and another way there. Every edit therefore brings unrelated whitespace noise into review.

I want these sources and their tests brought into one uniform style that a formatter can check and reproduce. Nothing about behaviour should change.

Right now the header declaring PrintSampleSheet, LayoutSampleSheet, SampleSheetPageFor and RenderSampleSheetPdf is hand-formatted. Its QByteArray, QFont and QImage includes form a second block after the standard-library ones. The kSheet result constants have their trailing comments pushed into an aligned column. Fields such as paperWidthPt, marginLeftPt, lineHeight, labelHeight and tileX do the same. Several declarations run longer than the others: LayoutSampleSheet, SampleSheetPageFor and RenderSampleSheetPdf. The implementation file, the sample-image header, the PPD page-format reader and the layout test all share these habits. They also close the anonymous namespace with two spaces before the comment.

There is no defect to chase here. The need is consistency, so a formatter can keep the code in one shape from now on. I choose to apply one style everywhere in a single mechanical pass rather than fix lines by hand. A hand pass would drift again, and a mechanical pass can be rerun to confirm nothing is left. The style I settle on has four rules. Long lines are wrapped to a roughly hundred-column limit, continuing arguments under the opening parenthesis. A trailing comment gets exactly one space before it and no alignment. Each include group is merged into one sorted block. A single-statement loop body, or an if body that does not fit, moves to its own line. I could have configured the tool to keep the existing two-block include grouping and the aligned comments. That would minimise churn now, but alignment makes one edit ripple across neighbouring lines, which is exactly the noise I want gone.

The merged include blocks are the one place a formatting change can touch meaning, because order can matter when a header is not self-contained. In the implementation file the file's own header still comes first, which keeps it checked for standing alone. The project headers (ShellApp, CDriverSettingsLibrary, DeviceMode, PpdPageFormat, Spooler, SampleImage) then move ahead of the Qt and standard ones. In the PPD reader, cups/ppd.h moves after cstdio and cstring. In the two headers, QImage and friends move in front of the standard includes. I expect all of these headers to be self-contained. Any that quietly relies on an earlier include would surface as a compile error, so the build itself checks this.

The wrapped conditions in ParseResolutionText and the DefaultResolution lookup in ReadPpdPageFormat must keep their exact tokens. That includes the empty first branch of the sscanf chain. The MulDiv rounding expression only gains a line break after the assignment, and the unbraced if in DriverDeviceMode only has its body moved to the next line. I need to make sure a one-line if that becomes two lines stays a single statement. Keeping those bodies as single statements handles it.

The test table of layout cases is reformatted too. The longer initialisers get broken one field per line, which changes nothing about the widths, page widths, positions or image tops being checked. Other sources in the project probably share the same habits. They should go through the same pass so the style is uniform rather than per-file.

For verification, the whole tree must build and the existing tests must pass unchanged, since no value, signature or order of evaluation moves. Rerunning the formatter afterwards should produce no further edits. That is what pins the style down going forward.